On a shop's PostgreSQL server, the fee page feels sluggish. Reading template layout rows from a server still goes through Qt's record sets. That turns every field into a QVariant through an extra UTF-16 copy, and equal texts are never shared. A file database already avoids all of this. The lookup rereads every template after another seat changes a price, so with about a hundred couriers of several hundred regions each, this cost lands on the keystroke. The wish is that a server reads layout rows as cheaply as a file does and gives the same row contents, with no change in what the fee page shows.

Today readServerLayoutRows runs selectInTableOrder through serverQuery and finds each layout column with QSqlRecord::indexOf. It walks the rows with query.next(), and each cell becomes query.value(position).toString(). A column the result lacks gives an empty QString. The region flag is set when the region column exists and its value is not null. The file path already reads through sqlite3 on the raw handle and decodes cells through the TextPool, so equal texts share one string. The server path gets neither benefit. Every cell pays for a QVariant and a UTF-16 conversion, and every repeated "0" or price gets its own allocation.

I will bypass Qt for this one read and go through libpq on the connection's own PGconn. The alternative would be tuning the QSqlQuery use, for example with setForwardOnly, but that still boxes every value in a QVariant. Opening a separate libpq connection would also be wrong, because it would not share the page's connection. Connection needs a serverHandle accessor built like sqliteHandle. It unwraps driver()->handle() and returns null unless the type name is PGconn* or pg_conn*, since Qt may report either name. A forward declaration of pg_conn in the header keeps libpq-fe.h out of it.

Inside the reader, a small RAII class ServerResult runs PQexec and throws StorageError with kQueryFailed unless the status is PGRES_TUPLES_OK. When PQexec returns no result at all, the reason comes from PQerrorMessage on the connection instead. The result is cleared before the throw and in the destructor, and copying is disabled. I cannot use PQfnumber for column lookup, because it folds unquoted names to lower case and would miss a column named "ID". So the class compares each PQfname byte for byte against the UTF-8 name. Cells are handed to pool->text as string_views over PQgetvalue with PQgetlength. A missing column, position -1, yields an empty view, and so does a NULL, because libpq returns an empty string for it. The region flag uses PQgetisnull, guarded by the column existing. PQntuples also lets me reserve the row list.

Some things stay as they are. readServerTable still uses Qt's record sets, because those tables are read one at a time and are not the hot path. The class comment in the header needs rewriting to describe the new split. The build must link libpq and find its headers, which I still need to check in the build files.

Tests should pin down that server layout rows match the earlier output. That covers cells for a missing column, the region flag for both NULL and non-empty values, column names that differ only in case such as "ID", non-ASCII region text round-tripping, and a bad table name raising StorageError with the server's reason. A benchmark against a throwaway cluster should time the lookup after another seat's change, as well as the per-keystroke lookup.